When mods are applied, nothing checks whether the merged files in the generated custom assets folder still match their game schemas. A broken merge only surfaces when the game fails to load. After each apply, the built files should be checked against their schemas and the findings reported, with a way to turn the check off.

Right now Orrindel::apply() loads the enabled mods, orders them, and build_custom_assets runs each mod's apply into the build folder before committing it. Each mod is given only the Assets path and the build folder, so any schema lookup it does is its own. Nothing looks at the finished folder. I want a verification pass over the built folder, done before commit. I'll pass a GameFiles built from civ4_dir and a SchemaCache into mod->apply, so the merges and the check read each schema only once for the whole apply. The result is stored in a Verification member and exposed through a const getter. There is also a setter to skip the check, on by default. The custom apply_step hook keeps its old signature.

Edge cases matter. The verification must be reset at the start of every apply, so stale results don't survive a failed or empty run. It also stays empty when checking is off. Tests should pin down three things. The getter is empty before the first apply. It is cleared on a re-apply. It stays empty when verify_after_apply is false.